The end-to-end tests for dragging a window into a zone are wrong under window managers that have their own Shift+drag behaviour, such as kwin's own tiling. There, a Shift-drag in the test triggers the window manager's feature instead of ours. The tests should drag with the key a real user of that window manager would choose. Their settings should hold that choice. They should also recognise only our program's overlay, not the window manager's own full-width override-redirect windows.

Right now this fixture writes a fixed defaults.json that only marks onboarding as done. `shiftDragTo` always holds `kShiftL` while it drags the title bar. Under kwin that drag is kwin's own tiling gesture, so the test checks ours while the window manager does its own thing. The setting and the key have to agree per window manager. So I'll ask the harness's window manager description for both: `onboardedUserDefaults()` for the defaults file and `activationKeysym()` for the key held during the drag. A hard-coded switch in this file would not work, because the sibling automation test needs the same pair. Per the comments there, metacity's and marco's edge snapping also take Shift+drag, so Control is the key for them.

The overlay check has a second weakness. It scans root's children for any viewable override-redirect window at least 1000 wide, then marks the left or right side by `geometry->x >= 1920`. A window manager can map such windows itself, for example a hidden toolbar or the outline of a move. Either one would count as our overlay. I'll add a condition that `platform->windows().processID(children[i])` equals `program.pid()`. The shared `overlayMappedFrom` helper gets an optional pid for the same reason. A test should then pin down two things: the drag uses the window manager's chosen key, and only windows owned by our process count as the overlay.